Passing an unrecognised name to `--open` is only caught after the app has fully initialised, and the error doesn't say what names are valid. The bad value should be rejected up front, before any window or splash appears, and the message should list the accepted names.

Right now main builds the options, constructs CTavlonApp, runs InitInstance, and only then calls RunStartHooks. That call returns false for a name it doesn't know, and main prints a bare "unknown window name for --open", calls ExitInstance, and exits with 1. So a typo costs a full startup and teardown, and the user still has to guess the right spelling. I'll check openName against tavlon::gui::OpenableNames() right after parsing, while only the parser exists. On a mismatch I print the names joined with ", " and return 1. Since no app exists yet, there is nothing to tear down and no splash flashes up.

With validation moved up, RunStartHooks no longer needs to report an unknown name. I'll drop the return-value check in main and probably make it return void. RunStartHooks and OpenableNames must agree on the same set of names, so I'll check whether one can be built from the other. An empty openName still skips the check and leaves showSplash as before. A test should cover three things: an unknown name exits 1 before InitInstance, with the list in the message; a valid name still opens; and no --open still shows the splash.